When a transfer fails, the windows say too little. With a busy server that answers 503 and a long reason, the status line is cut at its one fixed line, and the status bar may be cut too. The headline still says the manager is fetching or installing. Worse, a failed catalogue fetch with no catalogue on disk goes on to request a description for a placeholder entry the server never offered. The window should stay open, show the whole failure in its status line and its status bar, and switch to a headline saying the job ended. After a failed catalogue it should ask for nothing the server never named.

Today the update loop covers a failed catalogue fetch with no copy on disk by using one default entry. It then asks the server for txt/dunmere-orb.txt, which is the placeholder's description. The existing test for this case writes that into its expectation as if it were intended. The network end-to-end tests expect the same second request after a broken-off catalogue, and the stall cases count two hang-ups in that situation. That request is wrong. The server never named dunmere-orb in this run, so asking for it wastes a transfer. In the stall cases it also keeps the window busy after the outcome is already settled.

The placeholder stem is still a fair fallback in one narrower case: a catalogue that did arrive but lacks a head entry for some number. There the entry really exists and only its stem is missing, so fetching under dunmere-orb is what the code should keep doing. A failed catalogue works differently. If a copy is on disk, its entries that have stems are still visited, so the blaze screenshots are asked for. Once I unlink global.xml, only the catalogue request is made. I want the update-order test to pin all three of these cases down. The end-to-end expectations also have to change: one request after a cut catalogue, and one hang-up in every stall case. Which message ends the stall case then depends on whether the whole update's limit ended it, not on a request count, so a boolean replaces that count.

The window problem has its own cause. The status line is a QLabel from Form_Label at 430 by 16 pixels. A message such as "Cannot get the catalogue from …: the server answered 503 Service Unavailable while … rebuilt. There is no catalogue on this computer yet." cannot fit on that one line, and a long address has no spaces to break at. QLabel's word wrap does not break inside a word. So instead of giving the label a larger fixed size, I want a small text widget, Wrapped_Text, that breaks at word boundaries and inside words too long for a line. It also reports Text_Height for a given width. The form can then grow the status line for an outcome. It should keep at least the rows that the speed and the bar took, and stay clear of the group box's bottom edge. The status bar text, "Failed: the server answered 503 …", needs the same treatment inside the fixed form height.

The headline is painted by Gradient_Group_Box, which only takes its caption at construction. It needs a way to set the caption later. The constructor of TTransfer_Form also takes the headline to show once the job has ended. The update form's ended headline is "Tarvik ScreenSavers manager did not finish updating its info-files", padded with the same blanks as the running one. The downloader's is "<name> was not installed on Your PC".

To test this without poking at private members, the form needs read access to its status line, headline and status bar. The test names these Init_Text, Headline_Text and Status_Text. I run a real QApplication on the offscreen platform and point each window at a Tiny_Server that answers every path with 503 and the long reason. I pump events until the status line equals the expected text, with a 20-second ceiling.

For each window the test checks several things. The server saw exactly one target, so no placeholder is asked for. The window is still visible. The headline is the ended headline, and the status bar text is right. It then walks every visible Wrapped_Text child and checks two things: Text_Height at its width fits its height, and its rectangle, mapped into the form, lies inside the form. The status line and the status bar text must each appear at least once among those children, which proves both are shown whole rather than cut.